When a file shrinks between taking its size and planning sparse reads, the planner can treat the new end of file as the start of a hole and skip bytes that should be read. If the file's size changes while reads are being planned, the whole file should be read instead, so that no data is silently missed.

Today plan_reads takes the size it is given and, if the file is big enough and the pattern cannot match in zeros, uses lseek with SEEK_HOLE and SEEK_DATA to build ranges that skip holes. If the file was truncated after the size was taken, SEEK_HOLE reports the new end of file as a hole. The planner then skips what is really missing data, and it counts those bytes as skipped zeros. SEEK_HOLE cannot tell a real hole apart from end of file, so I need a separate check that the file still has the size I was given.

I plan to compare lseek(fd, 0, SEEK_END) with size once before building ranges and once after. If either check fails, or lseek fails, I fall back to the existing whole plan. Checking on both sides catches a shrink that happens during the loop. Growth is already handled, because the last range reads on to the end. Tests should truncate the file between getting its size and planning, and the plan should then be a single whole read. A file whose size stays stable should still skip its holes.